The re-index tests still reach the open catalogue's name and header through the global `state()` object. Meanwhile the code under test already receives the catalogue through `test::testCatalog()`. The tests should read and write the catalogue's fields through the same object they hand to the functions they test. That way they keep working and stay meaningful as catalogue data moves off the global state.

In this fixture, `buildTwinThroughSave` saves `state().CatName`, sets it to "TWIN" while it builds key indexes and opens the twin catalogue, then restores it afterwards. The `ReIndexTwiceStillHoldsEachEntryOnce` test opens a browse-style index with `OpenFieldIndex` using `state().CatHeader`. Both go through the global, even though `ReIndexCatalog` is called with `test::testCatalog()`. If the catalogue fields no longer live on the global state, or live there only as a mirror, these tests would change or read the wrong object. The name swap would then not reach whatever `CreateKeyIndexes` and `OpenCatalog` consult. The same move is happening across the other test files (catalogue maintenance, sort, change format, copy entries).

I'll swap each access for `test::testCatalog()`. This includes both the save and the restore of `CatName`, so the fixture still puts back the exact value it found. I'll leave the assertions and the index calls alone. Whether `CreateKeyIndexes` and `OpenCatalog` actually read `CatName` from the test catalogue needs a look. If they still read the global, the "TWIN" override would no longer take effect. The existing tests should then still pass unchanged, and that is the check that matters.